Collision surface gathering currently does nothing. Asking for the clip surfaces around a point returns an empty context, so the player and characters have no terrain, sector geometry or other characters to collide with, and nothing can be traced against the gathered set. I want the gather to collect the nearby terrain triangles, the relevant sector faces (including grouped and trigger faces), and the characters around the point. I also want basic segment tests against what was gathered. Bad input such as non-finite positions, out-of-range indices or more surfaces than fit must never corrupt memory or crash.

Right now this file only defines the two contexts, `ClipContextMain` and `ClipContextPhysics`. `CollectClipSurfaces` and `MoveWithCollision` are empty placeholders sitting among the pending stubs, so every caller gets an untouched context. The stub for `CollectClipSurfaces` has to go, and the real gather goes here. The stub for `MoveWithCollision` also leaves the stubs file. The header now declares it together with `FindFloorBelow` and `IsVolumeBlocked`, so those bodies have to be defined somewhere in the sim code. I need to check where they land.

The gather works around a point lifted 168 units above the given y. The x and z used to pick grid cells are clamped to 8192..256000. For terrain, I clamp the cell index to 6..508 and walk a 5×5 block of cells, skipping untextured ones. Each cell is split into two triangles, honouring `kCellDiagonal`. A triangle is kept only when its average height lies within a band of 2024 below to 4012 above the gather y. For sectors, I walk a 5×5 block of the 16×16 map cells and list their sector files with `SectorFilesInMapCell`. I reject sectors whose box, grown by the radius, misses the point, and use the first subsector whose box holds the point, falling back to subsector 0. Portal faces are skipped. Faces are then culled by their bounding sphere where `faceCenters` exists, and by their back side. Characters become round columns when they are alive, have a nonzero `aiState`, are not the excluded one, and are within 1024 units. Each column runs from 32 below the feet up to the lower of scale×200 and the character box top.

Group handling needs care. A face keeps its group bits only when the caller's faceFlags ask for 4 or 8, or when its global group has a trigger. Otherwise the group is dropped, and a face matching faceFlags is skipped entirely. A grouped face that also matches faceFlags is kept but marked touch-only. The global number comes from the sector's group table and counts only when it is above 0 and below `kGGroupSlots`.

The context has fixed arrays, so I keep them fixed. Every surface append goes through one helper that returns null when the context is full, and the excess surfaces are silently dropped. `pointCount` is kept at four points per surface. Columns get the same cap. Corner indices are checked against `vertexCount` before any point is read. A non-finite position or radius clears the context and returns. Readers clamp `surfaceCount` to the array size before looping. I also add `ClearClipContext`, `AddSectorFaceSurface` and `CollectGroupSurfaces`, so callers can build a context from a single face or a whole group.

For queries, `TraceClipSurfaces` tests every surface and reports the last crossing, which is what the header documents. It does not search for the nearest crossing. `SegmentHitsClipSurfaces` stops at the first hit. `PushSegmentOutOfSurfaces` moves both ends along each crossed surface's normal by |endDist|. Triangles use the triangle test and quads the quad test. Elsewhere, triggers gain `IsVolumeTrigger` and the shared include list picks up the triggers header, probably for the movement code's touch handling.

Tests should cover several cases. More surfaces than `kMaxClipSurfaces` must stop at the cap with a matching `pointCount`. NaN input must leave all four counts at zero. A `kindMask` of 0 must mean all kinds. A portal face must never be gathered. A trigger-group face matching faceFlags must be stored as touch-only and carry its global group. Cells without terrain texture must contribute nothing. Dead, excluded or far characters must add no column. The trace must return the last crossing's point and normal.